Reading a result file for analysis should not touch the live administration state. Today the result reader writes the file's practice-run count into the global PracticeRuns shared with the test administration. It also depends on the shell's title tables. The reader should fill only its own analysis state, and titles should come from the shared test description.

At present the reader includes administration/runstate.h for a single reason. After parsing the practice-run count into st.PracticeRuns, it copies that value into the global PracticeRuns. That global is the counter the administration logic resets and drives, so opening a file in the analysis window can change it as a side effect. The analysis state already carries the value, so I drop the copy and the runstate include. The analysis window logic probably loses that include too. Anything that still reads the global PracticeRuns after analysis needs checking, so it can switch to the analysis state. titleOf does its own bounds check against TestCount and indexes TestTitles from shell/tables.h.

The other callers are moving to the per-test specs in battery/testspec.h, so titleOf becomes a plain call to testTitle. I want testTitle to keep the empty string for an index outside the valid range, like the old check did. That's worth confirming in its definition. Two tests make sense: reading a file with practice runs leaves the global counter unchanged, and an out-of-range test index still yields an empty title.